The Floyd-Steinberg and kernel ditherers override one form of `MapPixel`, and doing so hides the base engine's other `MapPixel` forms. Code that holds a concrete ditherer cannot call those other forms, and the compiler may warn about the hiding. All of the engine's `MapPixel` forms should work on every ditherer.

`TFloydSteinbergDitherer` and `TKernelDitherer` each override the six-argument `MapPixel` that takes red, green and blue and returns the chosen colour through references. C++ name lookup stops at the derived class, so any other `MapPixel` overload declared in `TDitherEngine` is hidden when it is reached through a derived type. A call through a `TDitherEngine` pointer still works. A call on a `TKernelDitherer` or Floyd-Steinberg object to one of those forms fails to compile, and compilers with overloaded-virtual warnings will flag it.

A using-declaration of `TDitherEngine::MapPixel` in each class brings the base overloads back into scope and leaves the overrides unchanged. I prefer it to qualifying every call site or writing forwarding overrides, which would duplicate the base logic. Subclasses of `TKernelDitherer` inherit the declaration. A test should call each base overload on concrete ditherer objects and check that it compiles and gives the same index as the call made through a base pointer.